The keyboard tests fail on slow or heavily loaded machines even though the program behaves correctly. Each wait has its own fixed limit: 5 seconds for focus, opened ports and received bytes, 10 seconds for placing and activating the window, 20 seconds for xdotool, and 30 seconds for the large paste. These limits are too short when the machine is slow, so the tests fail for timing reasons alone. Every wait, including the "window froze" check, should stretch with the machine's slowdown, the same way the other test suites now do, so that a slow run still passes.

Right now the keyboard fixture waits with bare QTest::qWaitFor calls, and each call has its own millisecond literal. Xdo gives xdotool 20000 ms to exit. SetUp gives window exposure 30000 ms, the form's bounds 10000 ms and activation 10000 ms. FocusIs, Opened, ReceivedByCom1 and ChosenAndFocused each allow 5000 ms, and so do the Enter and paste tests when they wait for the port to open or for newlines. The paste test waits 30000 ms for the document to fill. At the end it checks that the whole run took less than a plain 30s, or else reports that the window froze. None of these numbers knows the machine is slow, so on a loaded runner they run out while the program is still doing the right thing.

The shared helpers already go the other way. test::WaitFor and Pty::ReadUpTo now default to 30 seconds and pass that through test::Patience, which stretches a deadline by the machine's slowdown. The Wine driver tests are getting the same treatment. This file is the odd one out, so I will make it use the same measure instead of raising each literal by hand. A larger fixed number would only move the failure to a slower machine.

I cannot just call test::WaitFor here. It sleeps in a loop, and these checks need the Qt event loop to keep running: focus changes and text arrive only through events. So I will add a small local Eventually that wraps QTest::qWaitFor and hands it test::Patience(deadline) as an int, with a default of 30s. I will also add Ms for the Qt calls that take a bare millisecond count, qWaitForWindowExposed and qWaitForWindowActive. Every positive wait then uses the same 30-second base, stretched. The exception is the megabyte paste, which gets 60s because it is much heavier work. The "froze" check has to stretch as well, or a slow machine would trip it even with every wait passing, so it compares against test::Patience(30s).

Some cases need care. A longer deadline only slows a run that is already failing, because qWaitFor returns as soon as the predicate holds. The negative checks, such as com1.Drain(100ms) expecting nothing, are a different matter. They wait for silence, and stretching them would only make every passing run slower, so I leave them as they are. ReceivedByCom1 still polls ReadUpTo with 20ms slices inside the outer wait. ReadUpTo now says it stretches its own deadline, so each slice probably grows a little on slow machines, which is harmless. The paste test's peer thread still calls ReadUpTo with 30s, and that call is stretched inside ReadUpTo too. The int cast in Eventually and Ms would overflow only with an absurd slowdown factor, which I accept.

Outside this file, the Window tab-order test gets a patience-scaled qWaitForWindowActive as well. The Wine driver's own waits go through a string Ms, and the reply timeout there is raised so it stays longer than any wait the driver is asked for. Otherwise the caller would give up before the driver answers. The driver's Exit and ReadLine limits rise to 30s too.

For testing, the suite should pass unchanged on a normal machine, and pass when the slowdown is set high on a loaded runner. A deliberately broken predicate should still fail, after the stretched deadline and not forever. I also want to see that the paste test's froze check and the Drain assertions behave as before at a slowdown factor of one.